Zip archives we write today are always plain: anyone who gets the file can read every entry, and the backups inside hold client data such as tax numbers. We need to be able to write an archive with a passphrase so that every entry's content is encrypted in a form 7-Zip and similar tools open with it, while names and dates stay listable. Reading must work with the right passphrase, and a missing or wrong one must be reported as such, not as a damaged archive. Plain archives must keep reading normally, even if a passphrase is given.

Right now the writer builds every entry through one helper, addEntry, which adds the source with zip_file_add and sets deflate at level 6; nothing about encryption exists anywhere. entryAt fills a ZipEntry from zip_stat_index but only takes the modification time, and ZipReader is constructed from a path alone, so an encrypted archive made by someone else would probably just fail as a generic read error with nothing to tell the caller what went wrong.

The need is a passphrase on the writer that applies to every entry, since one archive is one backup and asking for per-entry keys makes no sense. I'll keep it as state on ZipWriter, cleared in PrepareNewZip like files_ and streams_, so a passphrase cannot leak into the next archive. In addEntry, after compression is set, I call zip_file_set_encryption with ZIP_EM_AES_256. I choose AES-256 over the old PKWARE scheme because that is what 7-Zip and other tools open; the consequence is that Info-ZIP's unzip cannot extract it, which is fine to accept and worth pinning down. If setting encryption fails, the entry has already taken ownership of the source, but the caller frees it on a false return, so I must zip_source_keep before zip_delete to keep the reference counting right. And since libzip can be built without crypto support, commit checks zip_encryption_method_supported first and fails with a clear message instead of quietly writing a plain archive.

On the reading side, entryAt gains an encrypted flag from the stat's encryption method, and a small IsEncryptedZip says whether any entry needs a passphrase, returning false for unreadable or absent files so callers can use it as a plain check. ZipReader takes an optional passphrase and exposes passphraseMissing and passphraseWrong after a Failed result; the implementation probably maps libzip's no-password and wrong-password errors onto those flags, which still needs writing in the reader itself.

Edge cases: a passphrase that is a prefix of the real one must be rejected, not accepted; a wrong passphrase must leave the output buffer empty rather than hold garbage; a passphrase given for a plain archive must be harmless. Streamed entries added with AddStream go through the same add path, so they are encrypted too, and I want that covered rather than assumed.

The test is data-driven over no passphrase, a wrong one, one with its last character cut off, and the correct one, expecting Failed plus the right flag, or Read with the full content. It writes a file entry made of a repeated line containing "NIF" and a streamed entry, then checks that the archive counts as encrypted, that both listed entries are encrypted and still have a valid date, and that the raw bytes contain no "NIF" at all. It also runs unzip with the correct passphrase and expects a non-zero exit and no "NIF" on output, which documents the format choice; that step probably needs unzip available where the tests run. With the right passphrase both entries must come back byte for byte.

A second test builds a plain archive and checks it is not reported as encrypted, that a missing file isn't either, and that a reader given an unneeded passphrase still reads the entry normally. The file's header comment should mention encrypted archives alongside the other topics.